The sound tests read the kit's log by opening a log file on disk with an odd fixed name and resetting the log files between cases. That ties the tests to where and how the kit writes its log. They should instead see the kit's log lines in memory, reset before each check. The damaged-header check must also match the message text the kit now emits, which uses lowercase "sound".

Right now the Sound fixture calls ResetLogFiles() in SetUp and before each damaged-header case. LogText() returns ReadWholeFile("Tk951MunX.log"), so every assertion depends on the kit writing that exact file and on the reset clearing it. The kit exposes KitSetLogEnabled and KitSetLogSink, and that lets a test collect lines directly. I plan to add CaptureKitLog() and CapturedKitLog() to the shared media fixtures. CaptureKitLog clears a buffer, enables logging and installs a sink that appends each line plus a newline. CapturedKitLog returns that buffer. Doing it in the fixtures rather than in this test file lets other tests reuse it, and it removes the need to include "data/log.h" here.

In this file, every ResetLogFiles() call becomes CaptureKitLog(): in SetUp, per damage case, and before the missing-file check. LogText() becomes a thin wrapper over CapturedKitLog(). Each case then sees only its own lines, because capture replaces what was collected. The expected substring changes from "Sound damaged.ogg" to "sound damaged.ogg" to match the current message wording. The missing-file check still searches for "no_such_file.ogg". TearDown probably should not need to uninstall the sink, but the sink's lifetime across tests still needs a look. The buffer is a static string, so a stale sink would only append harmlessly.